On Windows, the default icon folder is hard-coded to G:/CORVANAICONS/, a drive most users don't have, while every other system uses a folder under the home directory. The default should come from the platform layer, and fall back to home/CORVANAICONS/ wherever no fixed location applies, including on Windows.

Right now DefaultIconFolder decides per compiler target. Under _WIN32 it returns the literal G:/CORVANAICONS/, and everywhere else it returns QDir::homePath() plus /CORVANAICONS/. That bakes one machine's drive letter into the Windows build. It is also the only place in this file that branches on the platform, at a time when the tests are being made to run on Windows. I'd rather not keep one more #ifdef here. The platform layer in platform/pathtext.h should answer whether there is a fixed icon folder, through FixedIconFolder, which returns a std::string.

An empty result means there is no fixed location, so the home-based path applies. A non-empty result is used as-is through QString::fromStdString. The fixed value must therefore carry its own trailing slash, to match the home form. I still need to check what FixedIconFolder returns on each platform. A test should pin down that, when there is no fixed folder, the default equals homePath + /CORVANAICONS/ on every platform.